The frame-rate benchmark only measures frames per second, the median and 95th-percentile frame time, and the profiled shares of the frame. Sound is now arriving in the game: generated sound assets, an audio device opened at start, playback tied to pause and resume. Opening audio and loading sounds can slow start-up, and mixing can affect frame time. The benchmark should also report how long the game takes from launch to its first frame. Its description should say how sound is treated during the benchmark runs.

Right now runGame records only per-frame durations. It keeps a `last` time point, and the passScript callback uses it to collect frame times after kWarmUpFrames. It also resets the profiler at the warm-up boundary. Nothing captures the time before the first pass. All the work done before the loop goes unmeasured: reading settings, loading models, textures and video, building the scene, and from now on opening the sound device. Sound is a fresh start-up cost, so this is the number I need to watch.

The simplest measure fits the callback that already exists. I take a `start` time point just before the game is launched and set `last` from it. When passScript sees pass 0, I store the elapsed milliseconds in a new `startupMs` field on Run. Then main prints it before the frame summary. I considered putting a separate timer inside the game's start-up code, but this benchmark only reaches the game through LaunchOverrides. Timing from the call to the first pass therefore needs no new hooks. Because `last` starts at `start`, the later frame deltas work exactly as before.

There are edge cases. main prints `timed.startupMs`, so it comes from the timed run, not the profiled one. If no pass ever runs, the value stays 0.0. Headless runs skip sound entirely, so the benchmark has to use a real window for sound to count. The header comment should mention bench/run.sh. That script runs the benchmark once with ALSOFT_DRIVERS=null, so OpenAL Soft mixes to nothing, and once with no device. Comparing the two runs separates the cost of opening a device from the cost of mixing. bench/run.sh may still need checking or updating to do that.